The document-field helpers SetDocValue and GetDocFieldValue take the whole Server, even though all they need from it is a way to show a message box. The same holds for the workflow-table and register-read helpers beside them. Because of this, database-facing code cannot be called, or tested, without building a full server. The wanted outcome is for these helpers to depend only on the database context they actually use. Their observable behaviour must not change: the same field rules, the same message texts, the same icons and titles.

Today SetDocValue and GetDocFieldValue take Server& only to pass it to core::show_box. They use it for the "SetDocValue:Overflow" box when REV or IREV does not fit in an int16, for the "Document Field : ... Not Found or is not alterable" box, and for the "Couldnt find value for <key>" box. The header also carries a forward declaration of Server just for these signatures. The neighbouring workflow helpers (FindDocWorkflow, WriteWorkflowDoc, dvSaveWorkFlowDoc, WriteWorkflowEntry) and RegisterHolds pass Server to core::OpenDBTable and show_box in the same way. The dependency is much wider than the need.

I am moving this group onto const core::DbContext&. OpenDBTable already accepts that context, and show_box gets what it needs through dbs.host(). I prefer the existing context over a new, narrower interface for message boxes alone: the workflow code needs table access as well, so one parameter type keeps the family consistent. In the header, the Server forward declaration gives way to including core/db_context.h. Functions that still need the real server stay as they are for now, for example StartDocWorkflow and ReadRdb. Their callers, and every caller of the changed functions, must build or pass a DbContext, and I still need to check each call site.

Behaviour has to stay the same. A non-numeric REV is left alone with no box, and an overflow shows the box and keeps the old value. IREV with copy set takes second.IREV. An unknown column shows the exclamation box titled with the product name. An unknown key in GetDocFieldValue clears the value and still returns ok. Tests with a DbContext whose host records message boxes should check these exact texts, and check that no box appears for in-range numbers.